Closing a main window in the test shell bypasses the work-area plug-in's own close logic. The plug-in never asks about unsaved pages, never records residual state, and never gets a chance to veto the close. The plug-in's shell integration should supply the main-window close handler, as the suite's shell does, so that window closes go through the plug-in's close protocol.

The shell integration class currently forwards thumbnail-manager creation and tab-menu hooks to the plug-in's singletons. It has nothing for closing. When the shell controller handles aboutToQueryClose, it will look up a handler through the manager's createMainWindowCloseHandler and install it with setCloseHandler. The header now declares that override, so the integration has to implement it. The implementation is short: construct a KZelvaMainWindowCloseHandler for the window, and return nullptr when the window is null. The controller skips setCloseHandler in that case. I build a fresh handler per query rather than caching one, because each close attempt has its own question and veto state. Ownership probably passes to the window through setCloseHandler, but I still need to confirm that.

The new close-handler test drives this path. It should pin down several behaviours. The questions come from the handler tree. A forced close never asks. A later veto takes back the residual record. Process-local pages close through the page's DoCloseEvent.